The output server hands claimed outbox entries to its workers while the database transaction that claimed them is still open. If that transaction then fails and rolls back, workers are already sending notifications whose claims no longer exist in the database, so those entries can be claimed again and sent twice. Even when the commit succeeds, a worker can start sending before the claim is committed and visible. Workers should only receive an entry once the transaction that claimed it has committed, and claims lost to a rollback should never reach a worker.

Today Claim computes the room from the capacity, the queue count and inFlight, and calls outbox.Claim. In the same call it takes the mutex, builds a Job for each entry, puts it in the queue, records it in waiting, and notifies workAvailable. Claim runs inside the lambda that Serve passes to the transaction routine, and that routine is the one that calls db.CommitTrans, or db.Rollback on an exception. So the jobs are visible to workers before the commit. If anything later in the transaction throws, the rollback undoes the claims, but the queued jobs remain and get sent anyway. The retry that follows a second later can then claim the same rows again.

My fix is to split the work in two. Claim keeps deciding the room and calling outbox.Claim, but it stores the entries in a new member, claimed, and still returns whether it filled the room. A new QueueClaimed does the locking, job building, queueing and notify, then clears claimed. Serve calls QueueClaimed right after the transaction call returns, which means after a successful commit. In the transaction's catch block, next to the rollback and putting the outcome batch back, I clear claimed, because those claims were rolled back too. I could instead keep a local list and pass it out through the lambda, but the transaction routine already owns the rollback path, so a member that it can clear is simpler.

The edge cases are these. When the room is zero or less, Claim returns early and never touches claimed. That is fine, because claimed is always emptied, either by QueueClaimed or on rollback, so QueueClaimed then only takes the lock, queues nothing and notifies. Claim assigns claimed rather than appending to it. That is correct as long as it runs at most once per transaction, which it does.

A test should make the transaction fail after the claim, then check that no worker sends those entries and that each is sent exactly once after the retry. The test helper polls the sent count in WaitForSent. Counting is a scan on PostgreSQL, so I poll every 50 ms instead of every 10 ms, with a comment saying why, to keep the helper from competing with the server.